Several interview tests repeat the same steps by hand when an interview the engine ran is over: get its data document, end the interview in the dictionary, then write and save the file. The copies already differ in how they report failure. Tests need one shared way to finish and save an interview and get back the saved file's path, so the copies stop drifting apart.

Today the tests for answering interviews, for every element kind, and for response options each take the data document from the CZaiInt. Each reads its path name, calls EndInterview on the dictionary with the fixed time 1700000000, the status and the item count, then calls WriteInterview and OnSaveDocument. Two of them stop with ASSERT on failure. The response-options one uses ADD_FAILURE and EXPECT. I'm putting one inline helper in the shared test-support header, next to Click. It takes the engine by reference and returns the data file's path, or an empty string if there is no document or the write or save fails. The header then needs ArnDoc.h and ZaiInt.h.

I'm keeping gtest assertions out of the helper, because ASSERT cannot be used inside a function that returns a value. Each caller decides what to do: the two tests assert the path is not empty, and the response-options test reports a failure and returns after resetting the engine. The path is read before the interview ends, as the copies do now. A test should still read the saved file back after the helper succeeds.